A crafted log can make the column scan slow and memory-hungry. Thousands of event offsets can point at one record whose path or detail runs to megabytes. Today that text is formed again for every such row. A dictionary column's text counts once toward a batch's size, even though every row that shows it costs its full length downstream.

The batch-size bound is fixed at 64 MiB. Batches decoded ahead are limited only by count, so more threads means more memory.

Wanted: batch sizes that reflect what consumers actually pay, a bound the caller can choose, memory held ahead that stays bounded whatever the thread count, and repeated huge records formed only once.

Today the batch builder cuts a batch when `variable_bytes()` passes `kMaxBatchBytes`, a constant of 64 MiB. That sum covers only the raw buffers of the variable columns: `texts.data` plus eight bytes per `u64`. For a dictionary column, `texts.data` holds each distinct string once. So a column where every row shows the same megabyte string counts as one megabyte. Whoever turns the batch into objects or text lines still pays that megabyte per row. The fix is to keep a running `shown_dictionary_bytes_`. After each row is added, I take each dictionary column's last code and add the length of the string it points to. `variable_bytes()` then starts from that total and skips the dictionary columns in the raw sum, so nothing is counted twice. The total is reset together with the rows.

The second cost is CPU. When many offsets share one record, `path_into` and `detail` rebuild the same long text for each row, and the JSON escaping runs each time. Within a batch I keep a map from record offset to the first row that formed its texts. The map only takes records whose path plus detail reach a threshold of 4096 bytes. Short records cost less to rebuild than to look up, and leaving them out keeps the map small. On load I look up the offset and set `same_as_`. The path and detail cases then copy the stored bytes from that earlier row instead of forming them again. Those bytes are already escaped, so copying them as stored is correct. A new entry is only recorded after the row's columns are all added without throwing. That way a truncated row never becomes a source for later rows.

The copy has one trap: the source lies in the same `std::string` the copy appends to. If the append reallocates, the source pointer dangles. So `repeat_text` reserves the final size first and only then appends from `data() + lo`. The copy is still counted fully by `variable_bytes()`, because each row really holds its own bytes. The batch therefore ends by the bytes it produces, whether or not rows share a record.

The fixed constant goes away. The constructor takes a `batch_bytes` argument, defaulting to a shared default that probably belongs with the field definitions header. `decode` compares against `batch_bytes_` and records the size of each batch it emits in `Decoded::bytes`.

The scan side needs the matching change. Counting batches ahead is not enough, because the number allowed ahead, `max_ahead_`, grows with the thread count. Workers will track `done_bytes_` for batches waiting in `done_` and `decoding_` for batches in flight. A worker may claim another batch only if what `done_` holds, plus one batch of the last seen size for each batch in flight and one more, fits within twice `batch_bytes_`. `last_bytes_` starts at the full bound, so the first guesses are cautious. The batch the consumer is waiting for is always claimable, or the scan could stall. Workers must notify `work_cv_` after finishing, since the room ahead changes as each batch lands. The consumer must subtract its batch's bytes when it takes it.

Tests should cover several cases:
- Many indices pointing at one record with a detail over 4096 bytes: every row's path and detail come out identical to a plain decode, and the batch ends once the copied bytes pass a small `batch_bytes`.
- A dictionary column whose long value repeats across rows: the batch is cut by the per-row total.
- A scan with many threads and a tiny `batch_bytes`: it still delivers every batch in order and never deadlocks.